The OCR command passes any non-PDF file to Tesseract. Tesseract reads a file it cannot identify as a list of image paths, so a text file or a fake "photo" that names another image gets that other image recognised. Only files that really are images should reach the engine.

Today input_kind sorts a file into Empty, Pdf or Other, and anything that is neither empty nor a PDF goes to Tesseract. image_signature exists, but its checks are loose: "\x89PNG" alone, any "GIF8", the P1–P7 netpbm range, and two JPEG 2000 markers. The other side now allows only Pdf, Image or Other. A file counts as an image only if it has a full signature: the whole eight-byte PNG header, GIF87a or GIF89a, P1–P6, and the RIFF/WEBP, TIFF, BMP and JPEG checks as before. Files that are empty, unreadable, folders or text are turned away and never reach Tesseract. A real-engine test pins this down: trick.jpg and trick.png that only hold another image's path must fail with ocr_exit_code_text and leave the output folder empty, for both txt and searchable_pdf output.

This test in the process-runner suite uses a fake tesseract script and passes a.png without ever creating it. Under the new rule a missing file is never given to the engine, so the test would no longer see the runner's stdin/stdout behaviour. I write a.png holding just the full PNG signature. That is enough to pass the check, and the fake script ignores the content anyway.